The command-line front end only builds and behaves correctly on POSIX systems. It includes POSIX-only headers, asks the system directly whether standard output is the same file as a named path, and checks directly whether standard error is a terminal. It also splits paths only on '/'. We want it to build and work on Windows too, with the same behaviour as today, including Windows path forms.

Today `Invocation::isStandardOutput` calls `fstat` on `fileno(out_)` itself and stores a `FileId` built from `st_dev`/`st_ino`. It uses inode 0 to mean "standard output is not a nameable file", which is a POSIX assumption. The free `fileId(path)` wraps `stat`, and `showProgress` calls `isatty(fileno(err_))`. `FileId` itself is declared in the CLI header with `dev_t`/`ino_t`. I'll move file identity, the terminal test and path splitting into a common file-system module. The CLI then only calls `fileIdOf(out_)` and `isTerminal(err_)`, and the platform details live in one place. This is better than scattering `#ifdef`s through the CLI.

Since an inode of 0 can't be relied on as a sentinel off POSIX, I'll make `outputFile_` an `optional<optional<FileId>>`. The outer level means "not asked yet" and the inner nothing means "not a file". A match then requires an inner value equal to `file`. In the other CLI file, `destinationOf` and the `dev_t`/`ino_t` casts on `InputFile` ids come out. `defaultDataPath` and `defaultPicturePath` switch to `lastPartStart`, which handles backslashes and drive-relative names like "C:LOGO.BMP" → "C:lcd_LOGO.txt".

Tests should pin down these cases:
- "-" always counts as standard output.
- A path naming the redirected output file matches.
- A pipe or terminal on standard output never matches a path.
- Progress output is skipped when standard error is not a terminal.
- The data-path defaults hold for '/', '\\' and the drive-colon case.